The property dialog's object-selection pop-up does nothing today. It lists none of the world's objects. It marks none of the edited ones. Choosing an entry does not select anything either. It should list the world's objects, in the order of the world's lists. It should mark the edited ones and the objects that depend on them. Choosing an entry should make it the world's only selection.

Right now TTemplateDialog::ApplyItem returns early for the item whose identifier is kSelectionCode. RefreshContents reloads only the "otpt" and "inpt" items. So the selection pop-up is never filled and a choice in it is ignored. The dialog knows its world only as an opaque pointer, fWorld. It has no way to ask for the objects to list, whether one depends on another, or how to select one. I put those three needs into a small abstract interface, TDialogWorld, next to TPropertyObject in this header. The world's controller implements it. The dialog reaches it with dynamic_cast, so a world without it still gets an empty pop-up. That is better than having the dialog walk the world's lists itself or call into the controller's own type. Each listed entry carries the object, its text (reference, plus " - " and the name when they differ) and a draw-link flag. This needs <vector> in the header.

RefreshContents then rebuilds the pop-up. Each entry gets a two-character prefix, which is marked when FindsThis links it to any edited object. It notes the current index for edited objects that pass the class filter. On a choice, ApplyItem strips the prefix, matches the text against draw links only, and calls SelectOnly. A test should use a fake world with a dependent object and pin down three things. It should check the entry texts and marks, and the current index. It should also check that choosing another entry selects it and makes no property command.